Every lab benchmark repeats the same startup boilerplate. Each one checks that it is inside the private lab namespace, prints its own refusal text, and in several cases raises its open-file limit by hand. The refusal messages have already drifted: some benches give only a terse one-liner with no run command. All benches should refuse the same way, say what they do and how to run them, and keep that in one place.

In keyparam_bench's main, I call vdz::lab::InsideLabNamespace with a local why string. On failure it prints a three-line refusal: the reason, what the bench does, and the scripts/lab run command. Then it raises RLIMIT_NOFILE's soft limit to the hard limit so that one process can hold a socket per simulated device. The same three-line refusal sits in sdk_site_bench, upgrade_bench and the discovery benches, while probe_bench and preview_bench print a shorter message. So I am moving both steps into lab_guard: one helper takes the bench name, a what line and the run line and returns whether to continue, and a second helper raises the file limit.

The helper takes plain strings, so each bench keeps its own wording and run command. The sys/resource.h include moves with the rlimit code. Here it leaves keyparam_bench. In upgrade_bench, why is still used later, so the declaration stays there. The output format should keep matching the old text exactly: "name refused: why", then the what line, then the run line indented by two spaces. A test could pin that format and check that the helper returns true inside the lab.